The benchmark and test sources do not follow the project's agreed code formatting. Calls to `Best` with two lambda arguments are laid out by hand, long `printf` calls break at different points, and closing namespace comments, blank lines and braced initialiser lists are spaced inconsistently. Running the formatter over these files therefore produces spurious differences, which clutter reviews and make a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the benchmarks print.

In `KeystrokeNs`, the call to `Best` passes `runs` and then a setup lambda on the same line, with the timed lambda trailing after the closing brace. The setup lambda resets the text, the caret and the macro state. The timed lambda sends nine key presses per round. That hand layout hides where one argument ends and the next begins, and it is not what the formatter produces. The `printf` in `KeystrokeBench` wraps its arguments at a point the formatter would choose differently. The closing `} // namespace` uses one space before the comment, but the configured style wants more. The sibling benchmark and key-handling test files have the same drift: lambdas crammed onto one line, a doubled blank line after the using-declarations, and a long `QHash` initialiser packed several entries per line.

The cause is simply that these files were written or edited without passing them through the formatter. I could tidy them by hand, but the result would drift again. It is better to run the formatter over each file and accept its output verbatim. That way the next formatting check is clean and future edits stay reproducible. With each `Best` call that takes two lambdas, the formatter puts `runs` and each lambda on their own lines when the whole call does not fit. It keeps a short setup lambda next to `runs` where that fits, as with `[&] { edit.SetText(text); }`.

Some things must not move, and I check them. The `printf` format strings stay whole, so the printed text is unchanged. The key sequence in the timed lambda keeps its order and count, so the `best / (rounds * 9)` divisor still matches. The `endsWith` check on the rich edit's text is untouched. The named-key table keeps the same entries with the same key combinations. The only difference there is one entry per line.

Nothing else needs changing apart from the other bench and test files that show the same drift. They should be formatted together so the style is uniform. No test can pin down whitespace. So the checks are that everything still builds, the key-handling tests still pass, each benchmark prints the same lines as before, and a formatter dry run over these files reports no differences.